The wave generator dialog does not really save or restore its engine settings. The engine block in the settings file is read and written back byte for byte, but loading never reaches the synth engine, and saving ignores what the engine holds at that moment, such as the oscillator frequencies a key press sets. The block should hold the engine's live settings and load back into the engine, with a short file keeping current values for whatever it does not fully hold. Separately, where the toolkit's fonts make a page larger than the fixed notebook, its controls get clipped.

Right now the dialog keeps a member `m_engineSettings` that starts from `WaveGenSettings::defaults()` and is replaced by whatever `loadConfig` reads. `settingsBlock()` copies that block and overwrites only the dialog's own fields: note, sample words, length mode and rate. `applyDialogFields` stores the block and picks those four fields back out. So the engine part is opaque bytes that go round trip untouched. The engine never receives them on load. On save, the dialog writes the last file's bytes instead of the engine's current state. A key-on that retunes the oscillators, or any edit on the SynModel or DCO pages, never reaches the file.

I want the engine to be the single source of truth. A small engine-settings module can capture the whole engine state into a structured `WaveGenSettings::Settings` and apply one back. Then `currentSettings()` becomes that capture plus the dialog's four fields, and `settingsBlock()` just encodes it. On load I read the file's bytes over `currentSettings()`, so anything the file does not hold whole keeps its present value. Then I apply the result to the engine and set the dialog fields from it. That keeps the rule the old `wholeFieldLength` and copy expressed, now in terms of fields rather than a byte prefix. I drop `m_engineSettings` and `applyDialogFields`. Keeping the cached block and syncing it would leave two copies that can disagree, which is the bug itself. The settings header moves under core/files, so the includes in the header and the tests change with it.

The edge cases are in the round trip. A file's values must survive a load followed by a render and a save. The engine may normalise things: pulse widths, frequencies that a key-on rewrites, padding. The test fixture therefore builds a prepared block where every piece differs from the defaults but stays stable under those rules. Its oscillator frequencies are the key-on values for the stored note and each transpose, and its values are all in range. The note-after-restart test can no longer expect the engine bytes to equal the defaults. It has to decode the block and compare it with defaults that carry note 65 and all oscillator frequencies at `FREQ_u32GetFreq(65)`. A truncated file should still leave the half-read field at its old value.

The layout problem is that `buildLayout` gives the notebook a fixed `kNotebookHeight` and the dialog's width minus a margin, whatever the pages need. With larger fonts the DCO pages overflow. I add `fitNotebook`. It takes the largest best size over all pages, turns it into a notebook size with `CalcSizeFromPage`, and grows the given size to that, never shrinking it. It then sets that as both the minimum and the actual size.

The wave view and the keyboard take their width at construction, so they have to be built after the notebook is measured, from the fitted width. Building the view later changes its tab order, so I move it before the notebook in the tab order to keep it first. The sizer rows stay in the same visual order. At the end the dialog is resized to the fitted width plus margin, and to the given height plus whatever extra height the notebook gained.

For tests, the settings-file tests should pin down that the prepared block survives start, render and quit unchanged, and that a short file keeps the old values for fields it does not fully hold. The restart test should check the decoded block exactly. A screenshot of the first DCO page next to the main one lets me check that the controls are no longer clipped.